The settings tool's field setter accepts any byte from 0 to 255 for on/off options such as showGrid, showStars or orbits[k].enabled. A value like 7 gets written into the file, and the program would take it as on. Setting a flag should accept only 0 or 1 and refuse everything else with a clear message. Records that already hold other bytes must still load, display and save unchanged. The fuzz target should check this rule.

ApplyAssignments in the fuzz target splits each line at '=' and passes the parts to SetSettingsField. It only checks that a refused assignment leaves the record unchanged and sets a non-empty error. Today flags are typed kU8, so any value in 0–255 is accepted. The setter is getting a separate kFlag type that takes only "0" or "1". I want the fuzzer to check that whenever a flag is set, the byte it changes is 0 or 1. I can't simply require every flag byte to be 0 or 1, because a stored record may hold other values, and those must survive untouched when a different field is set. So I compare the encoded image before and after, looking only at bytes within the flag's offset and count, and I flag a byte only if it changed and is greater than 1.

To find the field, I take the part of the name before the first '[' or '.' and look it up in SettingsFields() with type kFlag. That covers whole flags and single array elements. I skip any name containing '.', because orbit entries have their own table and their offsets are relative to the entry. Those orbit flags stay unchecked here. The unit tests cover them, along with the refusal message and stored bytes like 7 staying as they are. I also update the file's header comment.